The tray registry and the picker's list are exposed as writable globals (g_tray, PickerList), and everyone reads their head and count directly. Any caller can change the list or its count outside the registry code. These lists should be reachable only through a narrow read-only view taken under the lock. The benchmark program and the tests must keep working against that view.

This file is a benchmark. LiteralSnapshot sizes its buffer from g_tray.count plus, when withPicker is set, PickerList.count, then fills it from g_tray.head and, in that case, PickerList.head under TrayLock. main prints g_tray.count - 1 as the number of trayed windows. The registry header is dropping both globals: g_tray becomes static in the tray code and the picker list moves into the picker module. So those direct reads will no longer compile. The header now offers TrayListHead and TrayListCount. The picker module provides PickerListHead and PickerListCount, and they hand back a const TrayEntry pointer and the count.

I only need to swap each field read for its accessor. The TrayLock/TrayUnlock bracket stays as it is, because the accessors are just plain reads meant to be called while holding the lock. LiteralFill already takes a const TrayEntry pointer, so it accepts the const head without any cast. The count still includes Zarn's own record, as the header comment says, so the "- 1" in the printout stays correct. The benchmark's figures should come out the same as before. The menu tests get the same swap to the picker accessors.